The widget tests' demo plot has grown into a small spectrum simulator: two tones with falling harmonics over a rippling noise floor, its own level scale, harmonic and sideband placement, and a zoom record. The cursor tests check the snap by re-running that trace math, so they test the fixture rather than the base plot, and they are hard to read. I want the demo plot cut down to what the base plot tests actually need. The snapped cursor should land somewhere the tests can state plainly, without re-running any trace math.

DemoPlot now models a real spectrum. LevelAt sums a noise floor from Ripple with Gaussian peaks at multiples of a 1 kHz or 1.5 kHz fundamental. RowOf maps dB onto a 120 dB range below kTopDb, and SnapCursorPoint pulls the cursor onto that trace. It also overrides GetYValueAt, GetHarmonicCount, the harmonic and sideband point methods, and ZoomToRect, which records rects in Zoomed. The cursor test then asserts the snapped row by calling RowOf(LevelAt(...)), which repeats the fixture's own arithmetic. If that arithmetic is wrong, the test still passes.

I'll keep only the X mapping, which stays 20 kHz across each pane, plus the hooks the tests observe: printing, span updates, scroll range, redraw and layout. SnapCursorPoint will pull the point to a fixed row under the pane top, and that row is exposed as a constant. The test can then expect exactly {x, pane.top + that row}. I considered keeping the trace and only moving the expected value into a table. But nothing in the remaining tests needs levels, harmonics or zoom, so the whole model, DrawPane and HzPerPixel go. GetXValueAt inlines the per-pixel division and still returns 0 for an empty pane. m_YFormat and the includes the model needed go too.

Dropping the overrides means the base class versions of GetYValueAt, GetHarmonicCount, the sideband methods and ZoomToRect take over. I still need to check that these have defaults and are not pure virtual. The Shift-click test asserts HarmonicMode, so the base harmonic path has to cope without the fixture's count. The test must confirm that the cursor lands on the fixed row at the clicked column. It must also confirm that release and focus loss leave the image unchanged.